When the checker judges a cut or a flat-reduce rejection, the choice of when a late-carried copy was decided (first request sent rather than last runtime handoff) is repeated at each call site. Any new caller that asks when a cut was decided can get the wrong answer during late carrying. The decision time should come from a single place and be right everywhere.

Today `decidedAt` ignores `carryingLate_`. It looks up the cut by its quantity (and link id), and returns when the runtime last handed that cut to the client, or `now` if no runtime of this run handed it over. The two callers that need the late case, `checkCut` for an executed cut and `checkFlatReduce` for a retCode 110017 rejection, each write their own `carryingLate_ ? ... : decidedAt(...)` ternary, with `checkCut` taking the first send from its `sent` local and `checkFlatReduce` calling `firstSent(...)` directly. The first one keeps it in a comment at the call site. So the rule that a copy the exchange carries out late was decided when its first request left sits beside the function instead of inside it. Any other use of `decidedAt`, now or later, silently gets the resend-based answer even while carrying late.

I will put the `carryingLate_` check at the top of `decidedAt`, returning `firstSent(body, now)`, and update its comment so it covers both cases. The two call sites then just call `decidedAt`. I'm keeping the separate `sent` local in the cut branch, because it still feeds `evaluationBefore(sent)` for the recorded cut regardless of carrying state. Behaviour at these two sites should not change. I should still check other callers of `decidedAt`, since they will now see the late-carry answer, which is probably what they wanted. A test should run the same cut with and without late carrying and check the decided time: the first send when carrying late, the last handoff otherwise.